The helper that builds a plain font in the plugin's embedded family at a given height is private to one source file. Other parts of the plugin, such as editor components that draw their own text, cannot get the same embedded font. They have to rebuild it themselves or fall back to a default font. It should be reachable through the look-and-feel class so text renders consistently everywhere.

Today `embeddedFont` sits in the anonymous namespace of this file. It constructs `juce::Font (BrevaneLookAndFeel::fontFamily, height, juce::Font::plain)`, so it only serves code in this translation unit. I want other components to use it too. The natural home is `BrevaneLookAndFeel` itself, which already owns `fontFamily` and the typefaces loaded in `createTypefaces`. I'm moving the function there as a member and can drop the qualification on `fontFamily`. It probably should be static, since it reads no instance state. I could instead declare a free function in the header, but tying it to the class keeps the font API in one place next to `getTypefaceForFont`.

The header needs the matching declaration. Any existing in-file callers now resolve to the member, and from non-member contexts they may need qualifying; I still need to check that. A test should confirm the returned font has the embedded family name and the requested height. It should also confirm that it resolves through `getTypefaceForFont` to the bundled regular typeface.